Saving an evolution entry checks, field by field, whether the ROM file is long enough, and each check asks the file system for the file's size again. The file should be measured once for a whole batch of byte ranges. If a range does not fit, the error should name the first range that fails, and nothing should be written.

Today checkFileHolds takes one offset and count. It stats the path, returns no error when the stat fails or the path is not a regular file, and otherwise returns rangeError against st_size. SaveEvolutionEntry loops over its fields and calls FileHoldsBytes once per field, so the file is stat'ed once for every field. Each call can also raise its own error box. I want checkFileHolds to accept a list of runs instead, so one stat covers the whole batch. It then returns the first run's rangeError that fails, or no error. I prefer this to keeping the single-range form plus a wrapper, because a wrapper would either stat repeatedly or need the size passed in from outside. Callers that check a single range simply pass a one-element list.

The header needs QList and a small offset/count struct. FileHoldsBytes forwards the list unchanged. The save routine builds the runs from its fields and calls FileHoldsBytes a single time, which keeps the rule that no field is written unless all of them fit. An empty list yields no error. Tests should check that a fitting run placed before a failing one still produces ErrTooShort, with the description naming the failing run. They should also check that the file contents stay unchanged.